Benchmark runs started by run_costed discard the programs' standard output, but their standard error still reaches the terminal. When unzip runs over jars it reports every name a jar lacks, and that noise floods the benchmark's own report. Benchmark runs should show none of the programs' output.

Right now run_costed builds one posix_spawn_file_actions_t that opens /dev/null on descriptor 1 only, and every program starts with it. Descriptor 2 is inherited from this process, so anything a program writes to standard error lands in our console. With unzip that means one line for each missing name in each jar, which buries the timings. Ending a failed run does not depend on that text: the wait looks at the children and ends the benchmark when one fails, and the also_ok codes are there for exits that still count as fine.

The fix is to add a second addopen of /dev/null, write-only, on descriptor 2, next to the one for stdout, and to change the comment so it says all output is discarded, not only standard output. I could pipe stderr into a buffer and show it only when a run fails. But that means reading pipes while several programs run side by side, and that cost would fall inside the measured time. Sending stderr to /dev/null keeps the spawn path the same. The catch is that a failing program's message is lost, so a failure has to be rerun by hand to see why. A test could spawn a program that writes to stderr and check that nothing reaches our stderr, while exit codes and the summed costs stay unchanged.